The DVD rewriting code decodes and encodes big-endian integers in several places, each with its own hand-written helpers. The nav pack rewriter has private Read32/Write32/Read16/Write16 functions, and the IFO rewriter has its own u32/u16/set32 byte shuffling. These copies can drift apart, and a mistake fixed in one stays in the other. I want one shared set of big-endian read and write helpers that both rewriters use. The bytes produced must stay exactly the same, so discs rewritten after the cleanup are identical to those rewritten before it.

Right now RewriteNavPack and its helper RewriteSearchPointer use four anonymous-namespace functions. Read32 assembles a quint32 from four bytes, most significant first. Write32 splits one back out by shifting right 24, 16, 8 and 0. Read16 and Write16 do the same for two bytes. The IFO rewriter's accessor class has its own versions: u32 and u16 cast constData() to uchar and shift the bytes together, and set32 loops four times writing `value >> (24 - 8 * i)` into a char. That is the same encoding written three different ways.

Nothing is wrong with the arithmetic. The need is to avoid duplication: two files each keep their own big-endian codec for DVD structures. More such readers will likely appear, so it makes sense to factor this out now into a small shared header that both can include. I will name the functions ReadBigEndian32, WriteBigEndian32, ReadBigEndian16 and WriteBigEndian16 after what they do. The old file-local names were too generic for a header that more than one file includes. The helpers take raw uchar pointers, which matches how RewriteNavPack already works on a `uchar* sector`.

I could instead use Qt's qFromBigEndian/qToBigEndian, but I prefer explicit byte shifts. They carry no alignment or endianness-of-host assumptions, and they keep the exact semantics of the current Read32/Write32, including the cast in Read16, where `at[0] << 8` promotes to int before being narrowed to quint16. In the IFO accessor I will add a private data() that returns the buffer as const uchar*, so u32, u8 and u16 become one-line calls. set32 will pass `reinterpret_cast<uchar*>(bytes_.data()) + at`. Calling data() on a non-const QByteArray detaches if it is shared, just as the old bytes_[at + i] writes did, so the copy-on-write behaviour stays the same. set8 stays as it is.

The rewriting logic in nav_rewrite is not touched. The SRI masks, the `distance > oldSector` guard for backward pointers, the audio distance clamp via qMin to 0x3ffe, and the subpicture kSyncHereOrLater handling all stay the same. Only the calls that read and write bytes change. One line, the audio sync write, gets rewrapped because the longer name pushes it past the line width. I should check that every Read32/Write32/Read16/Write16 call is gone so nothing still refers to the deleted helpers. I should also search the rest of the project for any other hand-written big-endian decoding in the dvd code that could move to the header, though that can wait.

A few edge cases matter. Write16 must keep truncating to the low 16 bits. Write32 must keep writing the top byte first even when the value has bit 31 set, which happens with kSyncBackwards and the flag bits kept by `value & ~kSriDistance`. Reads of values like 0xffffffff must not sign-extend through int promotion, so the helper needs to widen each byte to quint32 before shifting, as the old Read32 did.

For tests, I want a small unit test of the header that round-trips 0, 0x7fffffff, 0x80000000 and 0xffffffff through the 32-bit pair, and 0x8000, 0x3fff and 0xffff through the 16-bit pair, and that checks the exact byte order in the buffer. Beyond that, any existing nav pack and IFO rewrite tests should pass unchanged. They pin down that the output bytes are identical, which is the whole promise of this cleanup.